The five-camera playback benchmark runs once and judges that single run. A single noisy run can fail the real-time check, or skew the reported CPU ratio, even when playback is fine. The other measurements in this benchmark already repeat over several rounds. I want five-camera playback repeated the same way, with the CPU ratio reported as a median and the real-time judgement made over all rounds. That way the benchmark's verdict stays stable from run to run.

Right now `main` calls `fiveCameraPlayback` once on the kept five-camera recording and keeps a single `FiveCameraRun`. It prints `cpuShare / ffmpegCpuShare` from that run as the CPU ratio. It then passes a one-element vector `{five.shownShare}` to `bench::judge` with `atLeast 0.99`. Decoding and seeking already gather vectors over several rounds (`decodeRounds`, `seekCount`) and are judged or summarised over the whole set. The five-camera figure is the odd one out, so one scheduling hiccup can decide the verdict.

I'll fetch the recording path once through `keptRecording`, so it is found or written a single time. Then I'll loop over a new round count of five, calling `fiveCameraPlayback` each time. Each round stores `shownShare` in one vector and the per-round CPU ratio in another. I take the ratio within each round, not as a ratio of medians, because our CPU share and ffmpeg's CPU share are measured together in the same round and belong as a pair. The printed CPU ratio becomes `median(fiveCpu)`. `judge` receives the full `fiveShown` vector, matching how the decode and seek ratios already hand it many samples. How `judge` combines samples against the 0.99 threshold probably matches the other checks, but I should confirm it.

The comment about channels out of step counting as a failed run (0) still holds per round: such a round adds a 0 to the vector instead of ending the benchmark. Run time grows by roughly the number of rounds, since each round plays the 10 s recording. When checking, I'd confirm that the five-camera line reports one median ratio and that the judge sees five samples.